Every logged write to the table pays to prepare its own BEGIN and COMMIT statements, and that setup costs about as much as the write itself, so bulk updates run at roughly half the speed they should. Writes should reuse prepared transaction statements instead. The behaviour must stay the same: a write that changes nothing, or that fails partway, must leave no changes and no open transaction behind, and the next write must work normally. A successful write must still record its log entry and advance the session's position in the log as it does now.

LoggedWrite currently opens a TSqliteTransaction on FDb, runs the caller's Write, reads the log end with LogEnd, and commits through Tx.Commit(). The transaction object probably prepares its BEGIN and COMMIT text on every call, and for small writes that preparation is as expensive as the write. The class already keeps prepared statements for everything else, including FBeginRead ("BEGIN") and FEndRead ("COMMIT"), all built in the same setup routine. So I'll add FBeginWrite as "BEGIN IMMEDIATE", which takes the write lock at the start instead of when the first write happens, and FRollbackWrite as "ROLLBACK". I'll prepare them next to the read statements, declare them as members, and reuse FEndRead for the commit because its text is just COMMIT.

Dropping the transaction object also drops its automatic rollback on scope exit, so I need a small local guard that runs FRollbackWrite in its destructor unless it has been disarmed. That covers every way out before the commit: the early return when Write reports no change, an exception from Write or from LogEnd, and a COMMIT that throws, since the guard is only disarmed after FEndRead.Run() returns. The destructor must not throw. I'll catch ESqliteError there because after some errors SQLite has already ended the transaction, and a ROLLBACK with no open transaction fails. The session bookkeeping after the commit, where FApplied moves forward if Seq is FApplied + 1, stays as it is.

Tests should run many writes in a row and check that each one is committed and logged. They should force Write to throw and check that nothing was stored and that the next write still succeeds, which shows no transaction was left open. They should also cover a write that changes nothing and check that it commits nothing. It is still worth checking how these statements interact with an open read snapshot (FInSnapshot).